When the store cannot be reached at all (refused connection, a name that does not resolve, a certificate problem, a time-out while connecting), a run still goes through every code on its list, failing each one. A download should record whether it actually got through to the store, so a run can end early with a clear reason instead.

Today the curl downloader fills in the answer's status, Retry-After and decoded bytes. It records nothing about whether a connection was ever made. FailureOf maps the CURLcode to a DownloadFailure, but a time-out there can mean either "never connected" or "connected, then went silent". A zero status also covers both cases. So neither can tell "store unreachable" from "store reached but failing". I ask curl for its timings instead. For https the TLS handshake time (CURLINFO_APPCONNECT_TIME_T) must be above zero. For plain http the connect time is enough. A reused connection still shows times just above zero, so it counts as connected. I tell the two schemes apart by CURLINFO_SCHEME, treating a five-character scheme as https.

The flag travels on TransportAnswer into DownloadResult. The WinINet side needs its own signal, probably the request-sent status callback. The fake platform needs a per-answer flag so that tests can script an unreachable store. A test should pin down that a run whose tries never connect ends early and logs why, and that codes after that point are marked not reached. It should also check that a time-out after a connection does not end the run.